In the browser window, typing an address into the address box and pressing Enter does nothing, and clicking the Go button does nothing either. Users expect either action to load the typed address in the page they are currently viewing, as any browser does.

Right now `FrmBrowser::connectForm` wires up `Command2`, `Command3` and `Command5` and the host's signals, but nothing listens to the address box `Text1` or to `cmdGo`. So pressing Enter or clicking Go is silently ignored. Both actions should do the same thing: take the current text of `Text1` and call `Navigate` on the view that `m_host->activeView()` returns.

I'll put that in one small lambda and connect it to both `QLineEdit::returnPressed` and `cmdGo`'s `clicked`. That keeps the two triggers from drifting apart, and it avoids adding a separate `_Click` slot next to the existing `Command*` handlers. `activeView()` can probably return null, for example before any page exists, so I guard against that and do nothing in that case. I'm not trimming or normalising the text here; whether `Navigate` copes with an empty or scheme-less string still needs a look. A test should check that Enter and Go both navigate the active view to the typed text, and that neither crashes when there is no active view.